The test helper code in this file breaks long expressions with the binary operator at the start of the continuation line. The rest of the project now puts operators at line ends and wraps at a shorter column, so this file looks out of place. It should be reformatted to match, without any change in behaviour.

In this file, SimProcess::start builds its argument list by adding the fixed "--listen 127.0.0.1:0" pair to the caller's arguments, and the `+` begins the wrapped line. Link::waitFilled checks the device fields (statusCount, firmwareMajor, buildDate length, serial, workParam.mode) in one long condition, and the `&&` where it wraps starts the new line. The first line of that condition also runs past the width the neighbouring sources now use. The sibling sources are being changed to put operators at line ends and to wrap sooner, which probably comes from a shared formatter configuration. This file needs the same layout so the whole tree stays consistent under that tool.

This is purely about whitespace and line breaks. I keep the order of the conditions in waitFilled and the order of the concatenation in start exactly as they are, because the short-circuit order and the argument order are the behaviour. I do not touch any logic. No new test is needed, and the existing tests that use these helpers should pass without change.